Screenshots only work on Linux. Choosing the folder, checking whether a file exists, opening and deleting the PNG, and reading the local time all rely on POSIX calls and XDG files. So the Windows build cannot save a screenshot into the player's Pictures folder, and portable mode cannot keep screenshots beside the program. On Windows, screenshots should go to the Pictures known folder. In portable mode they should go to the data folder, which should be created if it is missing. Linux behaviour should stay as it is. File names with non-ASCII characters must keep working.

Right now the screenshot code decides everything itself. ScreenshotFolder tries $XDG_PICTURES_DIR first. If that variable is unset, it reads user-dirs.dirs from $XDG_CONFIG_HOME or ~/.config and parses it with UserDirsPictures. After that it tries ~/Pictures and finally falls back to ".". Each candidate must pass a stat-based IsFolder check. NewScreenshotPath uses localtime_r and formats the whole path with snprintf. It checks for collisions with a stat-based Exists. WriteScreenshotPng calls std::fopen with "wbx" and cleans up with std::remove. None of this carries over to Windows. stat and localtime_r are the obvious breaks. std::fopen with a UTF-8 path also misreads non-ASCII folder names there. The XDG lookup means nothing on Windows and knows nothing about portable mode.

The settings store, the GIF writer and the demo writer all have the same problem, and all of them are moving onto the platform layer in platform/system.h. So I am not adding #ifdefs to this file. I will ask os::FolderOf(os::UserFolder::Pictures) for the folder. That function then holds the Linux XDG lookup, the Windows known folder and the portable data folder. This file keeps only the fallback to "." when the answer is empty. The XDG parsing, including UserDirsPictures, leaves this file completely. I am also dropping UserDirsPictures from the header. Any test that calls it has to move to wherever the platform layer now parses user-dirs.dirs. That still needs a look, so those cases are not lost.

There is one new edge case. The old code only accepted folders that already existed. The portable data folder can legitimately be missing on a first run. So I call os::MakeFolders on a non-empty result and deliberately ignore its error string. If the folder really cannot be made, the open in WriteScreenshotPng fails and reports strerror, and the player sees that message anyway. I need to check that os::FolderOf still returns empty, or an existing folder, in the Linux cases where the old code went down to "." or ~/Pictures. Otherwise MakeFolders might create a folder the old code would have skipped.

In NewScreenshotPath, I build just the file name into a small buffer. rotorfire-YYYYMMDD-HHMMSS-NN.png fits easily in 64 bytes. I then join it to the folder with os::Join, so the separator matches the platform. The length guard moves to the joined string: it returns false when joined.size() >= size, the same bound the snprintf check used to give. os::LocalTime replaces localtime_r. os::Exists replaces the stat check. The numbering loop still runs from 1 to 99 and stops at the first free name.

For writing, os::Open takes over from std::fopen and os::Remove takes over from std::remove, so UTF-8 paths open correctly on Windows. The "x" flag is what stops us from replacing a file that appeared after the name was chosen. I have to confirm that os::Open passes it through with exclusive-create meaning on the Windows runtime and does not quietly ignore it. The errno-based error reporting depends on os::Open setting errno the way fopen does, so that needs checking too.

Tests should cover several things. NewScreenshotPath should return the plain name in an empty folder. It should return the -2 name when the first name already exists. It should return false when the folder is so long that the joined path cannot fit. ScreenshotFolder should fill in "." when no pictures folder is known. In portable mode it should create a missing data folder. WriteScreenshotPng should still refuse to overwrite an existing file and should remove a partial file when writing fails.